The registry tests only exercise data object types, while managed types go through the same registration path. Nothing checks that a managed type whose base arrives in a later package is refused until then and resolves afterwards. Nothing checks that a null or malformed managed descriptor is rejected before registration, or how a managed type with no members behaves. Managed registration should be held to the same guarantees as data types, with exact refusal messages, so a regression there fails in these tests rather than at run time.

Today the test helpers that build packages inside the tests are tied to data types. `pending` is a list of `DataTypeInfo` pointers, and `PendingList` turns each non-null entry into a type object with `CreateDataObjectType`, leaving null entries null. The late-base test registers `ormidtest.early.Derived` first. It checks that `GetBase` throws the exact "not registered" message, then registers `ormidtest.later.Base` and checks that the base resolves, `IsA` holds and lookup by name still finds the derived type. The broken-descriptor loop likewise calls only `CreateDataObjectType`. No test reaches `CreateManagedObjectType` or the managed side of base resolution.

The root of it is that a pending entry is a data descriptor, so the list cannot carry anything else. I could add a second list of managed descriptors plus a flag, but that spreads a branch through `PendingList` and through every case table. Instead I'll make each pending entry a `std::function` that produces one `Type*`, with two small wrappers that capture a data or a managed descriptor. A null function still yields a null slot, so the "entry 1 ... is null" case keeps working unchanged. The double-registration cases only change how their entries are spelled. Their descriptors can be built in a loop over an array of headers, since the four headers differ only in names.

The late-base test becomes a table of two rows, data and managed, each giving the derived maker, the base maker and the expected refusal text. For the managed row that text is "base type ormidtest.later.Parent of managed type ormidtest.early.Child is not registered". Reaching `GetBase` needs the concrete class, so a small lambda checks `IsManaged()` and casts to `ManagedObjectType` or `DataObjectType`. Everything else stays per row: one call of the list function, one type, the base check before and after, `IsA` and `FindByName`. A `SCOPED_TRACE` keyed on the refusal text will make a failing row easy to identify. Registered types live for the process, so the headers, descriptors and method tables all have to be static.

Managed descriptors need properties, methods and a method table. For types with no members I'll build them from one-element empty property and method arrays and a caller-supplied table of one null slot. After the loop, `ormidtest.early.Child` is an empty managed type that is really registered. That is the right place to pin down its behaviour: `GetMethodObjectCount()` is zero, the table slot is still null after construction, `PropertyIndex` returns `kNoProperty`, and `FindMethod` returns null.

The refusal loop grows three managed cases next to the six data ones: a null managed descriptor, a managed descriptor whose header is of data-object kind, and one with a managed header (`gOrmidtestLeaseTypeInfo`) but no method table. All nine are run through the same `EXPECT_THROW`. I'll also tidy `noReset` so it derives from `noAccessors` with `swapField` restored and only `reset` cleared. The resulting descriptor is the same, and it reads as one field changed at a time. The comment above that block should speak of the type objects' constructors rather than only `CreateDataObjectType`.

For includes, the file needs `<functional>`. `<string>` and `<vector>` go away as direct includes, which presumably relies on the shared test header pulling them in. That still needs a look so the file doesn't compile by accident. The cleanup loop that deletes the slots of a refused package is unaffected, since the factories hand back owned pointers exactly as before.